Each gateway-cli command's description is built by a function at run time: its name, usage, help texts, options and exit codes are assembled into heap strings and lists whenever the command table is needed. Every command file also pulls in the one shared commands header. I want each command to be a plain constant, declared in the header for its part of the program (the bridge commands, the batch commands, and so on). The help and its translations must stay exactly as they are now, with texts translated when the help is made. `serve` is the command to convert here.

Today `serveCommand()` fills a `Command` field by field. It calls `tr()` on the summary, the about text, the notes and each exit code meaning, sets `serial = false`, sets both argument bounds to 1, and takes its options from a `ServeOptions` struct whose two `QCommandLineOption` members are built with `cli::tr`. The handler `serve` builds its own `ServeOptions` so it can ask `o.isSet(own.seconds)` and `o.value(own.map)`. The texts are made at run time so that a translator loaded first applies to them. The cost is that the whole table is rebuilt from functions, and each command's file depends on the single shared `commands.h`.

The `Command` struct is changing to hold `const char *` texts, the argument bounds, a `Side` that is `Serial` or `Network`, a function pointer that makes the options, an `ExitCodes` view of a static table, and the handler. That lets `serve` become a `const Command` aggregate at namespace scope. The summary, the about text, the notes and the exit code meanings become `QT_TRANSLATE_NOOP("cli", ...)`, which only marks them for extraction. The help has to translate these strings when it prints them, in the same "cli" context that `cli::tr` uses, or the existing translations will stop matching. That needs a check in the help code. The exit codes move into a namespace-scope array `serveExitCodes` that is wrapped with `exitCodeList`. The array must have static storage, because `ExitCodes` only points at it.

I keep the options as functions (`forOption`, `mapOption`, `serveOptions`) rather than static `QCommandLineOption` objects. Those objects would be constructed before any translator is loaded, so their descriptions would stay untranslated, and they would add static initialization order questions. With a function, the descriptions are translated each time the options are made. Inside `serve` I call `forOption()` and `mapOption()` again instead of holding a struct. This is probably fine only if `Options::isSet`, `number` and `value` match options by their names and not by identity, which I still need to confirm in `options.h`.

The remaining fields of the constant are plain pointers, ints, an enum and function pointers. With `exitCodeList` being constexpr, the whole constant should be constant-initialized. That matters if the command table in another file refers to `serveCommand` during its own static initialization. `serial = false` becomes `Command::Network`, so `serve` still should not take `--interval`. The exit code meanings and the help paragraphs must stay byte for byte the same as before, embedded newlines included. If they change, existing translations break.

Other work goes with this. The file includes `bridgecommands.h` instead of `commands.h`, so that header has to declare `extern const Command serveCommand`. The table that used to call `serveCommand()` must now refer to the object. The batch commands get the same treatment, with their own header and a shared `portsOption`. The shared serial exit codes become a static table as well, and their `exitCodes()` now returns an `ExitCodes` view of it. The lupdate run should pick up the "cli" context from the `QT_TRANSLATE_NOOP` strings.

A test should pin down several things. The help for `serve` should match its previous output in the default language, and come out translated when a translator is loaded before the help is made. `serve` should still require exactly one argument. `--for` should still accept 1 through 7×24×3600 and refuse values outside that range, and `--map` should still load a file. The listed exit codes should be Done, Usage, NoModule and Interrupted, with their meanings. `serve` should not offer `--interval`.